Drawing a display list is slower than it should be. Each stored triangle goes through the pipeline as a batch of its own, so every vertex is shaded, outcoded and projected again even when the triangle before used the very same vertex. Most triangles lie wholly inside the view volume, yet they still pay for the full batch machinery. Display lists should draw noticeably faster, with output identical pixel for pixel to today's one-triangle-at-a-time path. That covers every vertex format, culling mode and triangle that needs clipping.

Today DisplayList::Draw loops over the index list and calls DrawTriangles(3, indices + k) for each triangle. Each call builds a batch through ProcessVerticesFormat. That shades the three vertices and computes outcodes. ProjectVertices then projects them, and FlushTriangles runs the winding and cull test before handing the triangle to the rasterizer. The work that is wasted has two parts. A vertex shared with the previous triangle is shaded again from scratch. A triangle fully inside the volume still goes through batch bookkeeping it doesn't need.

I want a dedicated entry, DrawSeparateTriangles, that keeps the exact semantics of that loop but takes a short path. For each triangle I look up each vertex among the previous triangle's three. A match reuses the shaded values and, when the outcode is 0, the projected ones too. Anything else is shaded with ShadeFixedVertex for the format, gets its outcode, and is projected if it is inside. If all three outcodes are 0 I call the cull-and-draw step directly. Otherwise I hand exactly those three indices to ProcessVerticesFormat, which keeps clipping where it is. A general vertex cache or merging triangles into larger batches would be possible, but both risk changing the order or shape of what the rasterizer receives. Looking back one triangle captures the strip-like sharing that display lists usually have, and each triangle stays its own batch.

A match must mean equal input, not just the same index. I compare only the fields the format's processor reads: position always, u and v with T, colour with C, and the normal with L. Identical input then gives identical output, because shading is a pure function of the vertex and the render state during the draw. That still needs a check against ShadeFixedVertex. A pool of six slots holds the current and previous triangle. Reused slots are marked, and each new vertex takes the lowest free slot, so at most three are reused and three are new. Duplicates inside one triangle only search the previous triangle, so they get shaded twice. That is harmless. An outside vertex keeps unprojected values in its slot. Any triangle reusing it also has a nonzero outcode and takes the clipping path, so those values never reach the rasterizer.

For output to stay identical, the arithmetic must be shared, not copied. I'll move the projection out of ProjectVertices into ProjectVertex, and the winding test and cull choice out of FlushTriangles into CullAndDraw. Both old paths call these, so both paths run the same code. Outcode and PlaneDistance move into the header so the pipeline file can use them. The format dispatches through an eight-entry table of member-function pointers indexed by format & 7. Draw passes VertexFormatOf(variant). I set primitiveMode to triangles myself. I still need to check whether DrawTriangles does anything else per call that the fast path would skip.

Count handling matches the old loop. Triangles are taken while k + 3 <= count, so a trailing partial triangle is ignored as before.

A test should render display lists through the old per-triangle loop and through the new entry, and compare framebuffers. It needs all eight formats and all cull modes. It should include triangles sharing vertices by index and by equal values with different indices. It should cover vertices differing only in a field the format ignores, and triangles crossing each clip plane, including ones that share an outside vertex with the next triangle. Degenerate and zero-area triangles belong in it too, along with index counts that are not multiples of three.